When another program holds the game's store while the player saves the setup box, the write fails and the resulting exception escapes into the Qt event loop instead of being reported. The player should instead see a message box explaining that the store is busy ("занято"). The setup box should then close cleanly, with no modal window left open, so the game keeps running normally.

Today, writing the settings from the setup box calls into the store. If the store file is locked, the store write throws. Nothing between the dialog's accept handler and the event loop catches that, so the exception travels through Qt, which is not exception-safe. The store side already words the failure as "хранилище занято другой программой" and names the file. What is missing is the dialog turning that exception into something the player sees. The plan is to route the save step through ModuleDialog::Guarded. It runs the step, shows a critical message box with e.what() on failure, marks the dialog answered and rejects it, so the close handler doesn't hit the same fault and show a second box. This is better than catching around ShowSetupBox's caller, because the box appears while the dialog is still up and the dialog is the one that owns the failure.

The test in SetupBoxTest needs a second sqlite3 connection holding BEGIN EXCLUSIVE on kStoreFileName. The lock is taken inside the first modal callback, after the setup box has read the store, so only the write fails. It ticks Rating and presses Return. In a nested modal callback it captures the qt_msgbox_label text and presses Escape. It then asserts that ShowSetupBox returns, that the text contains "занято", and that no modal widget remains. Releasing the lock before the assertions keeps later tests unaffected.